The placeholder windows that start-up creates (the set-variable, plot, contour, matrix, surface, polar, results and unit-convertor windows) do not share a base type. Some derive from QDialog and others from QWidget with the window flag. The complex-mode notice is in the same state. Code that wants to treat every application window the same way cannot do so today. Every window should share the project's common form base, so that common behaviour applies to all of them consistently.

Right now the header declares each placeholder as either a QDialog (TSetVar, TfmMult, TfmConv) or a QWidget. The QWidget ones pass Qt::Window in their constructors so they become top-level windows. Because of that split, any shared handling has to branch on the class or repeat itself. The project already has a common form base in platform/form.h, and TfmCompMess is moving to it too, so the cleanest fix is to have every placeholder derive from TForm. It takes only a parent, matching the existing explicit QWidget* Parent constructors. I could instead make everything a QDialog, or add a thin mixin, but that keeps the divergence and ignores the base the real windows will use. Each window's own file later replaces its entry here, so the finished windows and the placeholders should already agree on their base.

In the header, the QDialog and QWidget includes give way to form.h. In the constructors, each base initializer becomes TForm(Parent), and the explicit Qt::Window flag goes away. That only works if TForm itself produces a top-level window, which I still need to check in its constructor. The former dialogs might rely on QDialog APIs such as exec() or accept(), so callers need a look. Members like TfmPlot2D::Shown stay as they are. A test should confirm that each window still has its object name and caption from Init, is a top-level window, starts hidden, and is a TForm.